Every command that reaches the unit should leave a work record with its exit status and a message, failures included. Today the console side of quivo-cli keeps no text for that message: not the first failure, not the last line it said, and not the completion text that --quiet suppresses. Without it, records of CLI work are empty or misleading.

ConsoleBoxes currently prints through Say. Fail sets exitStatus_ only when it is still 0, so the first failure's status wins. Report prints the completion under !quiet, and keeps a stop notice in stopNotice_. None of the text is kept except the stop notice. A recorder needs one string per command: the first failure's text when the command failed, otherwise what was last said. It has to come from the object that already decides which failure counts. So I'll keep failure_, set inside the same exitStatus_ == 0 branch as the status, and said_, set in Say. A single accessor, message(), returns failure_ when failed() and said_ otherwise.

Edge cases. Under --quiet, Say is skipped for the completion, but the record should still carry it, so I set said_ directly in that case. A stop without error goes only to stopNotice_ today, so I assign said_ there too. Later failures must not overwrite the first failure's message. Tests should check that each command that came to the unit leaves one record with the right exit status and message, including quiet runs and failures.